Console output always goes to standard output, or to a test capture. An embedding host has no supported way to take every line itself, for example to forward it to its own log. Hosts should be able to route the console with `console::setSink`, which they call by that name.

Every printed line should reach the host's sink exactly once, and never two calls at the same moment, even when several threads print. A test capture should still take over while it is alive and then hand the host's sink back. An empty sink should restore standard output. A sink that prints, or that replaces or removes itself, must not deadlock or recurse.

Today `console::print` writes to standard output unless a `testkit::ConsoleCapture` is alive. Captures nest and collect lines, and the existing test covers that. For a host sink, the likely shape is a stored callable guarded by a mutex. Holding the mutex around the call gives the one-at-a-time guarantee: the test counts concurrent entries with an atomic and expects no overlap across four threads printing 200 lines each, 800 in all.

The hard part is re-entrancy. A plain mutex deadlocks if the sink calls `console::print`. A recursive mutex just re-enters the sink and can loop forever. My plan is a thread-local "inside the sink" flag. A print made from within the sink skips the sink and goes straight to standard output. That matches the expected output, where "from inside the sink" appears on stdout.

The sink may also call `setSink({})` on itself. So setting the sink must not take the same lock that is held during the call, or must cope with being inside it. The callable that is running must not be destroyed under itself, so I will copy it, or hold it by shared ownership, before invoking it. After that removal, "second" goes to standard output and the sink has run once.

Captures keep priority over the host sink while alive. When the last one ends, output returns to the host's sink rather than to stdout. The test checks this by printing "captured" inside a capture and then confirming the next line lands in `routed`, bringing the count to 801.

The test itself needs a guard that clears the sink on every exit path, so a failure cannot leak the sink into later tests. It captures stdout through gtest's internal helpers to pin the exact text "from inside the sink\nsecond\n". Other test files already rely on `ConsoleCapture` and should be unaffected, but it is probably worth checking that captures still behave the same once a sink exists.